Scope binding uppercases names with its own private helper built on std::toupper, which depends on the C locale, while other runtime files carry their own differing case helpers. Name matching should use one shared, locale-independent case rule across the runtime, so that bound names resolve consistently.

Right now this scope file folds names through a local Upper that calls std::toupper on each byte. RtBind stores entries under that uppercased key, and RtBound looks them up under the same key, walking the scope stack from innermost to outermost. Because std::toupper follows the current C locale, bytes outside ASCII can fold one way here and another way in places that use the runtime's own character tables. The queue, the profile reader and the window catalogue each have their own copy of similar code as well. I'll make the runtime's strings header the single source, with RtUpper, RtLower and a new comparison, and remove the private helpers.

Here I only replace Upper with RtUpper in both RtBind and RtBound, and drop the cctype include. Both the writer and the reader still go through the same function, so keys stay consistent with each other. RtUpper probably folds through the char tables, so bytes above 0x7F may fold differently than before. That needs a look if any stored scope could depend on the old folding, though scopes are thread_local and rebuilt each run. A test should bind "total" and find it as "TOTAL" and "Total". It should also check that an inner scope shadows an outer one.